Colours that lie beyond sRGB, like CSS color(display-p3 …), are lost because the tool can't write them. The picker needs a Display P3 notation next to oklch(). It should show up everywhere notations do, including the tray format choice. A stored choice for it should then restore at start.

The restore test checks that a stored tray format comes back at start. It also checks that a number past the last notation is rejected, which means cbTrayFormat ends up at -1. Today Tray=11 is that out-of-range case. The notation list has eleven entries, ending with oklch(), so valid indices run from 0 to 10. Adding CSS color(display-p3) as a twelfth notation makes 11 a valid index. After the change the tray combo should accept it and show index 11, and the first number past the end becomes 12.

I update the test with both cases rather than just moving the rejected value. That keeps the new entry's restore pinned and still guards the bounds check. The combo is probably filled from the notation table, so it should grow by itself, but I still need to check that. Elsewhere, --convert gains "in sRGB" and "in Display P3" lines and JSON keys. ColorNotation tests cover three decimals and round-tripping.